Tests that wait on child processes are slower than they need to be. Every wait for a child to exit takes at least 10 ms, even when the child finishes almost at once. The kill loops wait hundreds of times, so this adds up. Waits should return soon after the child ends. A hung child must still be killed after the pipe timeout and counted as a failure.

Today `Child::Wait` polls `waitpid` with `WNOHANG` and sleeps a flat 10 ms between polls. It counts elapsed time in 10 ms steps against `kPipeTimeoutMs`. If `waitpid` fails or the timeout passes, it kills the child and returns -1. Most children exit within a few milliseconds, so the first sleep nearly always overshoots. Tests that wait in loops hundreds of times pay that floor on each wait. Shortening the fixed sleep would increase the number of polls for children that really run long. Polling on a signal or a blocking wait with a timeout would be a much larger change. Instead I'll use a doubling backoff: start the pause at 200 µs and double it up to a 10 ms cap.

I'll track elapsed time in microseconds as a `long`. The timeout check becomes `1000L * kPipeTimeoutMs`, so the total budget and the kill-and-return-minus-one path stay as they are. `usleep` gets the pause cast to `useconds_t`, and `std::min` needs `<algorithm>`. Tests should still pin down that a hung child yields -1 and that a normal exit code comes back unchanged.